With PostgreSQL, the server opens only a small fixed set of connections, so request threads wait on each other for a connection and can time out under load. The server should have a connection available for every request thread. Hitting the database's shared connection limit should not fail requests outright.

Today main calls open_store with just the URL and whether a database may be created. A PostgreSQL store then builds its pool with the fixed kPostgresPoolSize of 8. In take, a thread waits up to kDatabaseBusyTimeout for an idle connection or for open_ to drop below that size, and otherwise throws. So with more request threads than that, a request can wait on another request's connection and fail under load. The fix is to size the pool by the caller. For serve, the size is serve_options.policy.threads plus kSpareConnections, because the health watch, the metrics listener and the operator listener also use the store. The other commands keep kPostgresPoolSize.

A bigger pool across many instances can exceed the database's max_connections. The pool therefore treats a refused connect as a signal. If it already holds connections, it lowers its cap to the current open_ count and waits until the same deadline for one of them. Only with none open does it rethrow. The pool size is clamped to at least 1.

This means open_store and the PostgresStore constructor must take and pass on the connection count. The SQLite path probably ignores it, which still needs a look. The retry limit in transact for broken connections is tied to kPostgresPoolSize and probably has to follow the pool's real size.

Tests should pin down three things. A pool of N lets N threads hold connections at once. A refused connect with others open waits rather than throws. A refused connect with nothing open still throws.